When a large statement is UTF-8, the whole input is probably checked for valid UTF-8 before reading begins, so reading waits on a full pass over the text. Only large windows-1251 inputs get lazy handling. UTF-8 input should also be checked piece by piece while it is read. If a later part turns out not to be UTF-8, the input should be read again from the start, and the result must match what decode_input gives.

Today decode_input_lazily only helps windows-1251. It decodes a first piece of whole lines that covers the first line and the plausibility characters, and undecoded() holds the rest. For UTF-8 I expect undecoded() is empty, which means the whole input was probably validated up front. I will change this. If the first piece of whole lines is valid UTF-8, the input is taken as UTF-8 and undecoded() becomes the unchecked rest, used in place because it is its own text. A line feed is ASCII, so cutting at whole lines never splits a multibyte sequence, and checking piece by piece accepts exactly what one whole check accepts. The catch is that the guess can be wrong late in the input. So decode_rest has to return bool: false leaves the object untouched and tells the caller to use decode_input.

Other code has to change too. LinePipeline needs to run is_valid_utf8 on each piece before classifying it in place, and it must record not_utf8. An unrecognised line found early only wins if the remaining input is also UTF-8. Otherwise the error would come from a misread encoding. read_statement_pipelined becomes fallible, and parse_statement falls back to decode_input when it fails. Tests should cover: a valid UTF-8 start followed by a windows-1251 byte later on; an unrecognised line that comes before such a byte; and the check that decode_rest returning false changes nothing.